The three game forms (Talvo, Quantirelo, Doraven) each carry their own copy of the "save before losing the game?" question and of the Save button handler. The wanted outcome is that this behaviour is defined once for all game forms, so the games cannot drift apart and each form keeps only what differs between them.

Today each form has its own private dataQuestion. It returns true when its game has no data. Otherwise it asks GameDataSaveFirst, and on "Yes" it returns the result of saveGame, so a save that does not happen keeps the game. Talvo and Quantirelo also show "Daten werden gelöscht" when a new game is started unsaved. Doraven's version never shows that message. Each form also overrides BitBtnSpeichernClick only to call saveGame. The only real differences are which GameHasData flag is read and whether the message appears.

I move both pieces into TGameForm. BitBtnSpeichernClick stops being pure virtual and calls a new pure virtual saveGame. The protected dataQuestion takes hasData and sayDeleted, so it does not need to know each game's data singleton. I prefer that to a second virtual for "has data". Doraven passes false in both places to keep its current behaviour. Talvo and Quantirelo pass true only from BitBtnNeuClick.

The form headers must drop their declarations and mark saveGame as override. It is worth checking whether any other subclass of TGameForm still overrides BitBtnSpeichernClick or lacks a saveGame, since either would now fail to compile.

Tests should pin down four things:
- With no data, the call goes on without asking.
- On "Yes", a cancelled save stops New and Open.
- On "No", the message appears only when sayDeleted is set.
- The Save button still opens the dialog.